The unit I/O header has grown into one long list of declarations whose order no longer matches how the code is split. The unit code lives in five source files (unit table, writing, reading, console units, end of input and run), but nothing says which file defines what. Related functions sit apart, and test and fuzz hooks like failing writes, in-memory files and replacing console streams are mixed in with the production interface. I want the header to follow the source split, and the test-only hooks kept out of the interface that production code sees. Behaviour must not change.

The header now declares everything about units in one sequence with no grouping. unitDescribe sits between reasonLine and unitClose. unitIsConnected, unitPath and unitGood come after the write-completion helpers. End-of-run functions such as unitCloseAll and unitAnyOutputFailed sit in the middle. The test hook unitFailWritesAfter follows unitFlush. The memory-file functions and consoleSetStreams sit just before the prompt-reading part. Because consoleSetStreams takes std::istream* and std::ostream*, the header pulls in iosfwd for every includer, though only tests need it.

The cause is growth. The implementation is already divided into console/unittable.cpp, unitwrite.cpp, unitread.cpp, unitconsole.cpp and unitend.cpp, but the header never followed that split. A reader cannot tell where a function lives, and production code can call test hooks without noticing. My plan is to add a file map to the top comment. Then I mark sections that match the five sources, with the console file named wherever its units 5 and 6 back the writing or reading paths. The connection queries move up next to unitClose and unitDiscard. unitDescribe moves to the writing section. unitCloseAll and unitAnyOutputFailed probably belong with the end of the run, though I need to check where unitResetOutputFailed is used before I decide whether it counts as test-only. The hooks unitFailWritesAfter, unitSetMemoryFile, unitClearMemoryFile, unitIsMemoryFile and consoleSetStreams move to a new console/unitio_testing.h. The main header then drops iosfwd, and the new header takes on iosfwd and cstddef itself.

The code suggests two other approaches. One is to split the header into five headers, one per source. I reject that because every caller would have to guess which header it needs, and the interface really is one thing, "units". A single public header with sections keeps every include in production code unchanged. The other is to hide the hooks behind a preprocessor guard. That ties the hooks to build flags and leaves them visible when the flag is on. A separate header keeps it explicit: a file that includes it is saying it is a test or a fuzz target.

Some things need care. The inline template unitWriteBuilt must stay in the main header, in the writing section, because its callers instantiate it. The memory-file comment explains that the data is not copied and must stay valid until the name is cleared or set again. That contract has to move with the declarations word for word. The testing header must compile on its own, so I include unitio.h or whatever it needs directly rather than relying on include order. Nothing in the sources changes. Only declarations move, so linkage and behaviour stay the same.

Every test and fuzz source that calls a moved hook needs the new include. That includes the console capture support, the files fixture users, the PostScript device tests and the fuzz helper that calls unitSetMemoryFile. Some of them include the testing header without including unitio.h directly, which is fine as long as the testing header brings in what it uses. A missed file fails to compile with an undeclared name, so the compiler finds each gap. I should also make sure no production source includes the testing header, and probably grep for that.

The build itself is the main check, since there is no new behaviour to test. The existing console, PostScript and fuzz suites should pass unchanged. If the project already checks which headers are included, a rule that only tests and fuzz targets may include unitio_testing.h would lock in the separation.